When a layout holds a large picture (several megapixels), a window's draw decodes it on the drawing thread and stalls the UI. A single 16-megapixel PNG costs a noticeable fraction of a second, and a layout can hold many. A window's draw should not wait. It should show the placeholder and answer 3 while the picture decodes in the background. Once a later draw picks up the decoded picture it should answer 1 and keep it for the draws after. Printing and other output should still decode at once.

Today KvRasterImage::ReadFrom detects the format, sets alpha, CMYK and fit options, and calls KelvGraphics::ReadImagePages inline, whatever the picture's size or the kind of draw. A window's draw already avoids waiting for the converter. It starts the conversion in the background, shows the placeholder and answers 3 until a later draw takes the result. Pictures that a format reads directly get no such treatment, so a big PNG blocks the drawing thread.

I'll pull the read into a free DecodePage that returns the raster, the error, the file's page size and whether it was reduced. The same code then runs on the drawing thread or in a background task. ReadFrom keeps its too-large handling through decoded.error. A new DecodeInBackground returns an optional<bool>. Nothing means read as usual: the picture is small, not drawn in a window, or not read in the background. True means the decoded pixels were taken. False means it is still waiting, noted as a pending conversion so the draw answers 3, or the pixels did not fit the document's budget. I'll reuse the background-conversion machinery rather than build a second queue. The threshold is more than 4 Mi pixels (kBackgroundDecodePixels), counted from the file's size, since even a reduced read of a huge PNG is slow.

The test uses a 2100×2100 grey PNG, about 4.4 million pixels and so just over the threshold. The first window draw returns 3 with no StretchDIBits or SetDIBitsToDevice. Polling draws eventually return 1 with exactly one bitmap. A further draw still returns 1 with one bitmap, so the result is kept. OXA_Print on a separately loaded handle returns 1 with one bitmap straight away.